When an open type holds BER, for example an unknown ContentInfo content given as hex in XML with indefinite lengths, the encoder copies those octets out unchanged. The output is then not DER. Such content should come out in DER form, so that re-encoded messages are canonical.

Today xe_OpenType measures the leading complete element and copies it with xe_memcpy exactly as it came. That is fine for DER input, but octets kept from BER pass straight through: unknown extension elements, or hex captured by decodeHexForm. So a constructed value with an 80 length and 00 00 terminator reappears as is. I would rather not rewrite the octets at decode time, because the kept data should stay as it came (the extensible test still checks the raw A1 80 form). Instead I normalise at write time with xe_derNormalise. It works as far as DER is knowable without the type. I free its buffer when it differs from the input. Data encoded in place keeps the early return.

BER that has no DER form now fails with the normaliser's status. Some streamed XML expectations probably move from RTS_BAD_VALUE to RTS_BAD_LENGTH and need checking. The tests should pin the exact DER bytes for nested and shortest indefinite forms. Here that means an unknown contentType whose 30800201010000 content re-encodes as 3003020101 inside the ContentInfo.